The printer watch renews its server subscription exactly half-way through the granted lease. Because the server counts whole seconds, that timing leaves no slack, and a subscription could lapse between renewals. Renewal should come a little earlier, and the watch test must still outlive several leases.

The watch sets `renewAt` to now plus half of `subscription.lease` after both subscribing and renewing. The server counts the lease in whole seconds, so renewing at exactly the half-way mark probably cuts closer than it looks. I am moving the renewal time to half the lease less one second, clamped at zero so a very short lease cannot give a time in the past. The header comment on `lease` needs rewording to match.

This breaks the watch test as it stands. It asks for a 2s lease, which under the new rule gives a renewal delay of zero, so the watch would renew on every pass rather than on a schedule. I am raising the test lease to 4s, which gives a renewal delay of about one second. Waiting until 9s after start still spans more than two leases. The test should still check that the subscription id never changes and that the server keeps the subscription, which shows it was renewed and never lost.